The source tree drifts from the project's formatting style. Include blocks are out of alphabetical order, trailing comments on neighbouring members don't line up, and some long lines are wrapped where the column limit doesn't need it. Bring these files back in line with the formatter so routine edits don't churn unrelated lines.

In this header the includes list "platform/d3d8/D3D8.h" ahead of "engine/RenderPolygonCache.h". A sorted include block wants the engine header first. The member block of RenderPolygonCacheDirectX8 also has trailing comments on m_source and m_color that don't start in the same column as the comment on m_vertexBuffer just above them. A formatter that aligns consecutive trailing comments would pad those two lines. The right fix is to apply the project's formatter configuration across the tree rather than hand-edit. Hand edits would drift again, and running the formatter produces the same result other contributors get. The same pass touches other files: another D3D8 include reorder, re-wrapped parameter lists and initializer lists, and if-constexpr chains split onto separate lines.

Nothing here should change behaviour. Default member values like m_color {1,1,1,1} and m_clipRect stay the same, and only whitespace and include order move. Reordering includes can in principle expose a header that depends on something included before it, so a full build is the real check. No new test is needed beyond the existing suite still passing.